Several UI tests each set up the main window under test by hand, with the same fixture code. Every one builds a temporary config home, a temporary directory with a "program" folder, a job list, settings, a no-op power object and a MainWindow wired with the real job pages. Each also carries its own helper for finding the shown job page and its own teardown order. Because this boilerplate is copied into every file, the copies drift and any change to how the window is built has to be made everywhere. The run-end notification test should use one shared fixture for this, like the other main-window tests.

Today the run-end notice test owns a TempConfigHome, a QTemporaryDir, a JobList, a Settings, a NoPower and a MainWindow. In init it creates the config home, the directory and the "program" subfolder, and in Open it constructs MainWindow with RealJobPages over the job list and power object. It then either shows the window minimised or shows it and waits for it to be exposed. Cleanup closes the window and then resets each piece in a careful order: window, jobs, notifications, server, directory, config. The test also has its own Shown() helper, which digs through the "Notebook1" stacked widget to find the current JobPage.

The same setup is repeated almost word for word in the main-window jobs test and the command and shortcut test. I am moving all three onto a shared MainWindowUnderTest from tests/ui. It owns the config home, the directory, the Jobs list, settings, power and the Window. It offers Path(rel) for files under the temporary directory, Make() to build the window (returning it, as the shortcut test needs for UseJobEditor), Show() to show the window and report whether it was exposed, Shown() for the current job page, and Find<T> and Status(). I could have pulled only the window construction into a free function, but that would still leave the directory, config home and teardown order duplicated in each file. Those are exactly the parts where drift is most likely.

In this file, Left() now goes through m_ui->Path. Jobs are added to m_ui->Jobs. Open calls Make() and then either Window->showMinimized() or QVERIFY(m_ui->Show()), so the minimised case still skips waiting for exposure. The local Shown() goes away in favour of m_ui->Shown(). Pages() and the static Status(JobPage*) stay local, because this test reads the status of any page, not only the shown one. init makes the fixture first, then the FTP server and the notification server. cleanup resets m_ui first, then notifications, then the server.

Teardown order is the subtle part. Before, the window and jobs went away before the notification server, while the directory and config home went away last, after the server. Now the whole fixture, directory included, is destroyed before the server and the notification server. I assume the fixture closes and destroys the window before the job list and the temp directories, but I need to check that its member order does this. I also need to confirm that its destructor closes the window the way the old cleanup did. Destroying the window first also matters because a live window could still be talking to the session bus notification service during teardown.

The headers change to match. JobList, TempConfigHome, RealJobPages, JobPage, MainWindow, QStackedWidget and QTemporaryDir are no longer included here. The fixture's header should bring in JobPage and QLabel, because Pages() and Status() still use them. If it does not, the build will tell me.

No new test is needed. The existing run-end cases, including the one where a click on the notification restores the minimised window and shows the job's page, should pass unchanged. They check that the fixture builds the same window with the same program path and real pages as before. They also check that minimised opening still works without the exposure wait.